When a folder is opened, autosaved masks that were declined or found unusable at start-up are set aside. They are renamed "*_Mask.autosave.png~" or "*_Mask.autosave.png.unusable". The folder listing then treats these leftover files as photos, or tries to read them as photos. They should be left out of the list, like the other files the program writes beside the photos.

Today `isProgramFile` recognises three suffixes: "_Mask.png", the backup "_Mask.png~" and "_Mask.autosave.png". An autosave that is declined or unusable at start-up is probably renamed to "_Mask.autosave.png~" or "_Mask.autosave.png.unusable". Neither name ends in any of the three suffixes, so these files fall through to the image-reader check. Because the reader check looks at the file's first bytes and not at its name, a set-aside autosave that is still a valid PNG would be listed as a photo.

The fix is to add the two exact suffixes to the test. Broadening the match to anything containing "_Mask" would also drop real photos that happen to have such names. The comment above `isProgramFile` and the documentation of `photosInFolder` in the header both need to name the new files. A test should put both kinds of set-aside file, holding readable PNG bytes, in a folder and check that `photosInFolder` omits them while still listing the photo they belong to.